The ad banner along the top edge takes no input today. A finger that comes down on it goes through to the game underneath, so a tap on the ad can trigger whatever game control sits behind it. The banner should own any touch that starts on it while no panel is open, and keep that finger until it lifts, even if it slides off. Fingers that start elsewhere should stay the game's even when they move over the banner. This should hold for script and mouse touches in the desktop host too.

Right now the overlay works out the banner's rectangle only inside Draw. It uses the ad's size in points, a per-point scale (one unit on a phone, width over the pad's points across on a pad) and centres the result on the top edge. Nothing keeps that box for hit-testing, and the header says the banner takes no input. I'll move the geometry into a BannerBox helper that Draw and the touch code both use. Draw also has to remember whether the screen is pad-shaped, next to the width and height it already keeps, so touches can rebuild the same box between frames.

The harder part is ownership. Checking each event against the box would hand a game drag to the banner once it slid over it, and would hand a banner finger back to the game once it slid off. So I need to track fingers from Began to Ended or Cancelled. The touch sets carry no identities, so on each move or lift I'll match the finger last seen nearest to it. A plain vector of position plus owner is enough. I'll cap it at ten entries so that a missed lift can't make it grow forever. A move or lift that matches no finger goes to the game. When a panel opens it takes every touch, lifts included, so Update must clear the finger list at that point. On the host side, Touches now takes the set by reference and removes the banner's fingers before the game sees them. That means the touch hook's signature changes with it.

The test should pin down several cases. Two fingers at once, one down on the banner and one on the game, each keeps its owner as it crosses into the other's area. A finger exactly on the banner's far corner counts as the banner's, and one a unit outside its left edge does not. A move nobody saw start goes to the game. With the banner hidden, nothing is taken.